The Python extension offers pagerank, strongly connected components and depth queries, but it has no betweenness centrality. Users want exact betweenness on directed graphs and a seeded, sampled estimate for large graphs, callable from Python as betweenness and sampled_betweenness.

This header declares the vectorcall-style entry points, all taking self, args, nargs and kwnames, that the method table binds to names. The core work already sits in a new betweenness module. betweenness_impl and sampled_betweenness_impl both run through betweenness_on_graph, which takes an optional source list. So the binding layer only needs two new declarations with the same signature as the existing ones, placed next to the depth functions. That keeps the header in step with the two method<...> entries in the table, which point at doc::kBetweenness and doc::kSampledBetweenness. Those doc strings probably still have to be written.

The definitions go in a separate source file. They have to parse the edge list and the normalized flag, plus sample_size and seed for the sampled variant, then return the ScoreMap the way pagerank does. Tests should check that the exact scores match a known small graph, that a fixed seed gives repeatable samples, and that when every node is sampled the estimate equals the exact value.